When the audio stream runs on JACK, the settings dialog's device lists include the JACK client of RtAudio's own stream, named "RtApiJack", or "RtApiJack-01" and on when JACK has renamed it. Picking it would make the program play into itself. The dialog should list only JACK devices a stream can actually open. An ALSA device with such a name should stay listed.

RtAudio's JACK back-end lists every client with audio ports as a device. Once our stream is open, its own client appears in that list too. rtOpen asks for no client name, so RtAudio names the client "RtApiJack". When the name is already taken, JACK adds "-01", "-02" and so on. The probe has nowhere to reject such a device, so the dialog offers it. I will keep the name next to rtOpen as kRtAudioJackClient and add rtAudioStreamClient(jack_device) to the audio-stream header. It matches the bare name, or the name followed by exactly a dash and two digits. A plain prefix match would also drop real clients such as "RtApiJackson", so it is not enough.

The probe then gets an openable hook that rejects only JACK devices of that form. Other back-ends are never filtered. Tests should pin down each case: "RtApiJack", "-01" and "-42" are rejected, while "RtApiJackson", "my RtApiJack", "-1" and "-01-02" are kept, and ALSA is never filtered. Separately, "auto" that landed on JACK must make the dialog ask JACK and list only `system`. That probably relies on a running_backend hook in the probe, which still needs checking.